The benchmark sources are inconsistent in formatting. Several lines run past the project's column width, and the access specifiers are indented differently from file to file. Bring the code, including the Changed suite, in line with the project's formatting style so diffs stay readable and formatting checks pass. Behaviour and printed output must not change.

In the Changed suite, measureSide throws a runtime_error when the branch row count or the queued-change count doesn't match what is expected. The message is built from a long concatenation whose lines exceed the column limit. runChangedSuite builds each SideLine in a single long initializer. It also sets ofLimit in a one-line if statement that is too wide, while the neighbouring speedUp if is already wrapped onto two lines. The same kinds of overruns appear in the branches and sizes benches and in the data generator. This looks like one formatter pass over the project, with a column limit of about 100 and access specifiers indented by two spaces.

I'll only rewrap. The message text, its concatenation order, the SideLine fields and the conditions on speedUp and ofLimit all stay exactly as they are. I won't restructure anything, for example by pulling out a helper to build the message, because that would mix a logic change into a whitespace-only change. Nothing here needs a new test. The existing bench output and the error text should come out byte-for-byte the same, and a build plus a formatter check confirms that.